The year-award and annual-salary calculators can only speak Chinese. Their summaries, input captions and help texts, Chinese aliases, the domestic/foreign choice labels, output captions and entry names are plain literals. The run-time messages are also assembled from fixed Chinese text: the blind-zone warning and the "monthly amount may not exceed" stop message. Users running the application in another language get untranslated text from these two calculators. Every user-facing string here should be available for translation and appear in the active language, while behaviour and output stay exactly the same when no translation is loaded.

Both calculators are function-local statics built from designated initializers. `YearAwardCalculator` and `AnnualSalaryCalculator` fill `.Summary`, each `TCalcInput` (caption, help, aliases, choice labels), `.Outputs` and `.Entries` with Chinese string literals. At run time, `RunYearAward` appends the zone text to `BlindZoneText`, and `RunAnnualSalary` sandwiches the formatted monthly maximum between `MsgMonthMostBefore` and `MsgMonthMostAfter`. Nothing passes through any translation step, so no extraction tool can find these strings and nothing can swap them at display time.

The descriptive strings live inside static objects that are initialised once, probably before the user's language is known. If I translated them during construction, the language would be frozen at first use. So I wrap each literal in `QS_TR_NOOP` with the context "UYearAwardCalculator". That marks the string for extraction but leaves the field a plain `const char*` holding the source text. The struct types don't change, and whatever displays these fields can look the text up later. The other calculators being converted alongside follow the same pattern, each under its own context, so this file stays consistent with them. Machine-facing values stay as they are: `.Name`, the input and output keys such as "award" and "taxable_income", the ASCII aliases, and `.Example`.

The run-time messages are different. They are concatenated at the moment the calculation runs, so the right place to translate them is at the use site. I include the translation header and call `Tr()` on `BlindZoneText`, `MsgMonthMostBefore` and `MsgMonthMostAfter` before joining them with the formatted numbers. The numbers themselves come from `FormatMoney` and stay untranslated. Whether the constants in UMessages are already marked for extraction still needs a look. If they aren't, wrapping them in `Tr` finds nothing to translate.

A few edge cases matter. The Chinese aliases such as "年终奖", "工资" and "五险一金" are now marked too. The alias-matching code probably compares against the raw literal, so typing the original Chinese keeps working. If matching ever starts using translated aliases, it should still accept the source form; that needs checking in the input reader. The flag choices "国内人士"/"外籍人士" are matched by position through the `Flag` kind, so translating the labels should not change which value is chosen. That needs confirming as well. The blind-zone branch still yields an empty string when `zone` is empty, and the empty string is never translated. Splitting the monthly-max message into a before part and an after part limits how a translator can reorder it. I accept that for now rather than redesign the message.

Other work goes with this. The display side (command-line help, GUI labels, output captions) must actually apply translation to these `const char*` fields under the matching context. Otherwise marking them gains nothing. The translation source files need regenerating so the new "UYearAwardCalculator" context appears. Identical strings under different contexts, such as "应纳税额" here and in the fee-income and property calculators, will be separate entries. That is expected.

Tests should pin down three things. First, with no translator installed, every caption, summary and message is byte-for-byte what it was before. For example, `annual-salary` with a monthly amount above annual/12 still stops on `MonthIncome` with the same Chinese text, and `year-award --award 24000 --income 5000` produces the same outputs and warning. Second, with a test translation loaded, the blind-zone warning and the monthly-max message come out translated, with the formatted amounts intact. Third, the original Chinese aliases still resolve to the correct inputs.